The project is moving to build against Qt 6 as well as Qt 5. The McuClock test's whole-range time check builds its UTC midnight with the Qt::UTC time-spec constructor, which Qt 6 deprecates. The test should build cleanly under Qt 6 and still pass on Qt 5.

Right now getTimeWholeRange walks every MJD from 15079 to 88127. For each day it builds a midnight QDateTime from QDate::fromJulianDay(mjd + 2400001) at QTime(0, 0), tagged with Qt::UTC. It then adds each of the minute offsets in sums and checks the result. Qt 6 marks the Qt::TimeSpec constructor overload as deprecated, so the test file now draws warnings, or errors where deprecated APIs are turned off. The replacement is the QTimeZone overload with QTimeZone::utc(), which means the file needs the QTimeZone include.

I would rather use that than wrap the line in a QT_VERSION check like some other Qt 6 fixes in the project. The QTimeZone constructor is probably available in Qt 5 too, so a single line can serve both majors. A UTC zone object should give the same instants as the Qt::UTC spec, including the negative sum that lands on the day before. No new test is needed. The existing loop over the whole range already pins the behaviour, and it must keep passing under both Qt versions. The other places that construct QDateTime with Qt::UTC still need a look.